Disc images whose plain ISO 9660 or Rock Ridge names hold non-ASCII bytes are always read as UTF-8 or as the ANSI code page, even when the user has named a code page with /K. Names from such discs then match and list garbled. Under /K, disc names stored as bytes should be read in the code page the user gave, the way other archive readers already read byte names.

Today DiscMembers::List treats a path as UTF-8 when it is ASCII or reads as UTF-8. Otherwise it builds a lead-byte test from options_.ansiCodePage on each call and hands the bytes to MatchCodePageName and ListCodePagePath in the ANSI code page. Those helpers now take a ByteNameCodes, so /K can decode into UTF-16. RarWalk already gets its codes from ByteNameCodesOf(reading). I'll do the same: keep a codes_ member built once in the constructor. I won't keep recomputing the lead-byte test.

Not every disc path is in a code page, though. Joliet or UDF names arrive in a Unicode form, and they must still go the UTF-8 way. So the disc reader has to say when names are stored as bytes. I'll add NamesStoredAsBytes(), which sets storedAsBytes_. Only when that flag and codes_.decode are both set do non-ASCII paths skip the UTF-8 check and go to the code page path. Pure ASCII paths still take the UTF-8 route either way. The disc-walking code will probably need a call to NamesStoredAsBytes() where it picks plain ISO 9660 or Rock Ridge names, and that still needs checking. A test should cover a non-ASCII Rock Ridge name under /K. That includes bytes that happen to be valid UTF-8, which must now be decoded from the named code page. The same bytes without /K, and Joliet names under /K, should keep their current behaviour.